A station killed while the directory of a compound file is being rewritten can lose every stream in the file. Today the directory is emptied before the new one is written, so a kill in that window leaves nothing readable. A directory whose count claims more records than the stream holds is refused outright. After a kill, the file should still open with all the streams it had before.

`WriteDirectory` calls `Truncate()` on the directory stream and then writes the schema, the count and the records. Any kill after the truncate and before the write finishes leaves an empty or partial directory. `ReadDirectory` reads the count and then reads records one at a time. A count larger than the records present hits the end of the stream and throws `endOfFile`, so even a half-written directory that still holds every old record whole is rejected. The fix is to stop emptying the stream and instead `Seek(0)` and write over the old directory. Records are only ever added, so the directory only grows. Any cut-short rewrite then still holds the old records intact, with the new count written first.

On read, I cap the count at `(length - at) / kDirectoryRecordSize` and use zero when the position is already at or past the end. A trailing partial record is dropped by the integer division, and nothing is allocated beyond what the stream holds. A bad schema word must still throw `badSchema`. The existing test that expects `endOfFile` for a huge count has to change. It should now check that a count 1000 above the real one still opens the file. Streams that may now be found with zero length, such as the event list reader, also need a look.